When the update controller is wired to the update window, a signal or slot whose name changes on only one side goes unnoticed. Wiring reports nothing to the caller, so the window quietly stops receiving updates such as its state text. I want wiring the window to say whether it succeeded. In release builds a failed connection should leave a clear log line naming both ends. In debug builds it should stop immediately. A mismatch should surface as an error, not as a window that looks frozen.

UpdateControl wires itself to its workers, to itself and to the window through string-based SIGNAL/SLOT connects. A typo or a one-sided rename there only fails at runtime. The connect call returns false and the result is dropped. connectWindow returns void, so the caller cannot learn that, for example, changeLabelTextSignal(QString) never reached the window's chanageLabelText(QString) slot, whatever its exact spelling.

Pointer-to-member connects would catch this at compile time, but connectWindow deliberately takes a plain QObject that is "the update window, or anything that stands in for it". Name-based connection has to stay. So I route every such connect through a single checked helper. In a release build it logs "cannot connect <sender class> <signal> to <receiver class> <slot>" and returns false; in a debug build it stops on the spot. I apply it to the worker and self connections in the constructor as well. connectWindow becomes bool and returns false if any of its six connections fails. Callers of connectWindow still need a look so they can act on the result.

The test should build a real UpdateControl beside an UpdateWidget. First it quits and waits for the controller's workerThread so that emitting changeLabelTextSignal directly updates stateLabel synchronously on the test thread. It should check that connectWindow returns true and that the label shows the emitted text. Because the controller creates a work folder under the application data, initTestCase points XDG_DATA_HOME into the temporary tools directory. The failure path, a bare QObject returning false with the exact log line, can run only under QT_NO_DEBUG, since a debug build halts there.